The plain rich edit and the data-bound rich edit each build and tear down the same five-item context menu (Editar, Seleccionar todo, Copiar, Pegar, Cortar) with the same scroll-bar and tab settings. The wiring is repeated in each constructor and destructor, plus a separate click handler in each class. Any fix to the menu or its cleanup has to be made twice and the two copies can drift. Both controls should share one implementation of this setup, teardown and menu dispatch, with no visible change in behaviour.

Today TklDBRichEdit derives directly from QTextEdit. Its constructor sets the scroll bar to always on, turns off tab-changes-focus, and clears GuardadoCambios. It then calls the free function CreateRichEditMenu with a local array of five QAction pointers and copies them into miEditar through miCortar. The destructor rebuilds that array and calls FreeRichEditMenu, and PopupClick forwards to RichEditMenuClick. TklRichEdit repeats the same steps except for the font it measures captions with. The free functions only work because each class hands over its members through a temporary array and a callback.

I am moving the shared part into a common base, TklRichEditBase, that derives from QTextEdit. It owns lPopupMenu and the five actions and sets the scroll-bar and tab policy in its constructor. CreaMenu takes the QFontMetrics to measure with, because TklRichEdit measures with a temporary LbLong label while this class uses QApplication::font("QMenu"). A PopupClick in the base switches on the action's data, 1 to 5, and calls Editar, SeleccionarTodo, Copiar, Pegar or Cortar. The base destructor disconnects and deletes the actions and the menu. This class then drops its own destructor, its PopupClick, and the QAction, QMenu and tklrichedit includes. TklDBControl stays as the second base.

The header still needs checking. GuardadoCambios is no longer reset here, so I need to confirm the base declares and initialises it, and that Editar and the other handlers are virtual there so the DB control's Editar, with its read-only and enabled check, still runs. A test should right-click each control and check that the menu appears and each item dispatches. It should also destroy a control and confirm nothing is double-freed, since Qt parenting and the explicit deletes now run in the base destructor.